The installer's language list opens six rows tall under the selector. At some resolutions it runs past the bottom of the panel that holds each step's controls and overlaps the footer with Quit and Next. The list should stay inside that panel at every resolution and scroll through the languages that do not fit. The current language should also be marked in the list.

Today this header sets kLanguageListRows to 6, and LanguageListSize sizes "SubMenu.jpg" from that count. The only bound the skin test checks is that the list's bottom stays inside the installer window. The window is the wrong limit: the list should end inside the card, the panel under the step indicators. The test needs the card's rectangle, so I declare it here as kSetupCard at 24, 100, 672×272 and also read it from the skin as the first step's "CARD" entry. Four rows is what fits between the selector and the card's bottom at every resolution, so I lower the count to 4. The comment should say that the list scrolls through the rest. The dialog probably also caps the row count at runtime from the card, and that code needs a look.

A second picture, "SubMenuCurrent.jpg", shows the current language. It must have the same size as "SubMenu.jpg", so LanguageListSize covers both. The tests should pin down four things: the whole list rectangle is inside CARD for every language and resolution; both pictures have that size; each row of "SubMenu.jpg" is dark, sampled at row centres for four rows; and in "SubMenuCurrent.jpg" each row is lighter than in "SubMenu.jpg", with a red accent bar at the left edge. A wizard test should also open the list at 960x540, 1366x768 and 1920x1080 and check that it stays inside the card.